When a freeform puzzle is requested with no words in the list, the program switches to the words page and then does nothing more. The user should get advice on where words come from. If that leaves the list with words, the puzzle should go ahead.

Right now ConstructFreeformPuzzle collects the entries and runs CheckFreeformWords. On any refusal it switches to notebook page 1 and returns. For most refusals it shows FreeformRefusalText, but for NoWords it deliberately shows nothing, because a comment says the next-step guide comes with the preferences. That guide doesn't exist yet, so an empty list just sends the user to the words page in silence. I'll handle NoWords first. I switch to page 1 and call the new ShowNextStep advice. Its example and instructions commands can probably fill the word list, so afterwards I rebuild the entries from WordList and check again.

If the list is still empty, I return quietly, since the user has just been given the advice. If it now has words but something else is wrong, it falls through to the ordinary refusal message. That means the NoWords exclusion there can go. There is one edge case: the one-letter-answer notice ran on the original empty list, so words loaded by the advice don't get that notice. A test should show the advice once and then check both outcomes, an empty list that builds no puzzle and a filled list that does.